When a take's flush runs on the flush thread, the window's thread can still end up waiting on the disk. The take's files stay gated until the close, and anything of the window that touches them waits for it: a new take's begin, the dispatcher, the periodic reload of the shot lists, the file touch. On a slow disk the window stalls. These calls should return at once and their work should wait for a later tick. Once the disk is done, the take's shots must be stored and the next take must begin normally.

Today the flush thread takes the files' gate itself, a recursive mutex, once it wakes. Until the close ends, any window code that reads or writes the cards' or shot file blocks on that gate. The window can therefore wait twice: for the thread to wake, then for the disk. A print request that ends a take goes straight on to read files that are not yet written.

My plan is to let the window take the gate at the take's end and hand it over with the take through a FileGate. That way nothing can slip in between the take and the disk, and the window never waits for the thread. Waiting is then replaced by refusing. Begin says no at once while Settle(false) is false. JoinTake returns false for a print request that ended an open take that has not settled. The dispatcher keeps that message in m_afterTake, stops its sweep so line order holds, and takes the message first on a later DispatchMessages. While ShotsFlushing, the tick schedule reloads the range config but not the shots, and it puts the touch off until a tick when it is not flushing. I still need to check that DispatchMessages and ReloadShots themselves return 0 while flushing; the test calls them directly. Blocking or dropping the messages are the alternatives, and both are worse.

The test holds the flush with SlowFlushes and waits until the flush is waiting on it. Then it checks that Begin is false, that no take is open, that ShotsFlushing is true, and that DispatchMessages and ReloadShots(false) both return 0. Waiting must still be above 0 and Overdue must be 0, which shows that nothing waited. After release and Settle(true), the disk should hold 950 and 902, and Begin should succeed.